Picture listings currently build a full JSON object for every picture and then serialise it, which probably costs more than needed in large folders. Pictures in a listing should be written straight to text instead, and the result must stay byte-for-byte what the JSON library would have produced, so clients see no difference. A picture whose identifier or name is not valid UTF-8, which the library refuses to serialise, should be left out of the listing with a warning.

Today `encodeValue` calls `jsonOfItem(item).dump()` for every entry, so each picture becomes an `nlohmann::ordered_json` object with its own allocations, only to be turned into a string right away. A picture has a small, fixed set of fields, so I can write its text directly in `textOfPicture` and keep folders on the existing path. Building the string by hand is only acceptable if it matches `jsonOfPicture(picture).dump()` exactly, so I mirror nlohmann's serializer rather than any general JSON escaping. That means the short escapes for quote, backslash, \b, \f, \n, \r and \t, lowercase \u00xx for the other control characters, and everything else passed through as it is, including 0x7f, '/' and multi-byte UTF-8.

Two details need care. First, nlohmann refuses strings that are not UTF-8 by throwing `type_error` on dump, so I check the identifier and the name with `g_utf8_validate_len` first and return nothing; `encodeValue` then logs and skips the entry. Second, the millisecond values are doubles, which the library writes as whole numbers ending in ".0". I print them as integers with ".0" when their magnitude is below 1e15 and fall back to `dump()` otherwise, and null stays null when a date is missing.

The test should cover a dated JPEG, one dated before 1970 so the value is negative, a PNG whose name has quotes, backslashes, a tab, DEL and an accented letter, and a missing file. Each is paired with identifiers holding every control character from 1 to 0x1f, emoji and DEL, and the output must equal `dump()`. It also needs invalid inputs: a Latin-1 byte, an encoded surrogate, an overlong form and a code point above U+10FFFF. For those, `textOfPicture` must return nothing while `dump()` throws `type_error`.